The diphone-translator accuracy bench duplicates logic that already lives, or belongs, in shared support code. It has its own copy of the oral-to-nasal vowel mapping, its own code for tallying and printing the commonest disagreements (the accuracy test has the same code), and its own code for finding and loading the voice's rules. Copies like these drift apart, so two tools can quietly report different things. The dump file is also hard to read: a word whose phonemes agree but whose stress does not shows up with nothing saying why. The bench should share that code, and the dump should mark stress-only mismatches.

Right now the bench turns each word into diphone codes, maps the codes to phonemes in FromCodes, aligns them against the espeak-ng reference, and counts errors and stress agreement. Three parts of it are private copies. The first is a local Nasal function that turns an oral vowel into its nasal one when a "~" code comes up. The second is a map keyed on the (ours, reference) pair that holds a count and up to three example words, then is ranked and printed as the top 20. The third is the loading block: it reads PLACARIM_DIFONES_DIR or falls back to PLACARIM_DIFONES_BUILD_DIR, loads regras.rgr and portug.exc, and prints an error if either load fails.

The nasal mapping is the clearest case. The reference header's MapReference has an inline lambda with exactly the same table (a and @ to am, e and ee to em, o and oo to om, i to im, u to um, anything else unchanged). If our side and the reference side ever fold nasals differently, the bench will report errors that are not real. So I'm lifting the table into one inline NasalVowel in the reference header. MapReference will use it, and FromCodes will call placarim::ilvra::reference::NasalVowel instead of the local copy. A glide or an already nasal vowel passes through unchanged as before, so "~" after one still has no effect.

The disagreement tally is copied word for word in the accuracy test, so it belongs in a shared ref::Disagreements with Add(edits, word) and PrintCommonest(20). It has to keep the behaviour both callers have now. Every edit counts, and only the first three examples per pair are kept. Ranking is by count, descending. The header line stays the same, and an empty side prints as "-". I'm also pulling EditDistances out of Align and AlignmentMap in that header, since both build the same Levenshtein table. That's a refactor with no change in behaviour. The comment about where each phoneme lands belongs on AlignmentMap, not Align.

Rule loading goes behind LoadBuiltInRules(translator) in a bench-side header, so other bench tools can load the built rules the same way. The bench will just return 1 when it fails. That means the helper itself has to print the message and keep the PLACARIM_DIFONES_DIR override and the build-directory fallback. I still need to check that it does all three, or the bench loses its error text or its override.

For the dump, I'll append a tab and "stress differs" when stress_ok is false, and nothing otherwise. Rows from phoneme edits keep four columns when stress agrees, and stress-only rows become self-explanatory. Anything that parses the dump needs to allow an optional fifth column. I don't know of any such consumer, but it's worth a quick search.

For tests, NasalVowel deserves a small unit check: each oral vowel maps as in the table, and "am" or a glide comes back unchanged. Disagreements should be pinned on the three-example cap, on counts still growing after the cap, and on the "-" for an empty side. The accuracy test's thresholds (error rate at most 5.0, stress rate at least 98.0) should give the same numbers before and after, which shows the shared tally and EditDistances didn't change results.